Inserting a row through a recordset on SQLite always appends RETURNING * to fetch the stored row back. On SQLite this is costly, because each such insert builds and frees a temporary table. Bulk inserts through a recordset should not pay that price. Where a cheaper read-back exists, the inserted row should still come back complete, including whatever the table's triggers did to it.

Right now RecordsetEscrita::Insere adds " RETURNING *" to every INSERT and reads the row through LinhaGuardada. On SQLite, RETURNING builds and frees a temporary table on every insert, which is the cost I want to avoid. The cheaper route is to run the plain INSERT and then select the row by rowid with last_insert_rowid(). I'll give the engine a virtual hook that returns the read-back SELECT, or an empty string when RETURNING should stay. It defaults to empty for the other engines. Insere then omits RETURNING only when the hook gives a query, and reads back only if asked.

The rowid route only works when the table really has its own rowid. A view, a WITHOUT ROWID table, or a declared column that takes the name _rowid_ would give the wrong row or none. So I'll ask sqlite3_table_column_metadata about "_rowid_" and accept only when it reports a primary key of type INTEGER. Otherwise I fall back to RETURNING, and I also fall back when there is no handle. One catch is that rows written by triggers on other tables probably move last_insert_rowid only inside the trigger's own scope, which is worth checking. Tests should pin down that an insert refused by a trigger leaves neither the row nor the trigger's own write, both inside and outside a transaction.